The metrics page counts requests by view and connections dropped for breaking a limit. It says nothing about requests that get an error answer instead of being served: ambiguous framing, admin requests under a foreign host name or from another site's page, or from an address locked out of the control commands. It also never counts lockouts. Operators need counters for both to notice and explain these refusals.

This header declares the process-wide counters: requests per TWebView, connections ended per THttpRefusal, and the connection-limit counter. THttpRefusal is documented as a limit broken that ends the connection without an answer. The new refusals differ, because the client does get a status back, such as 400, 501 or 429. So I add a separate enum, THttpRejection, with the five reasons: conflicting lengths, transfer encoding, foreign host, foreign origin and locked out. I don't stretch THttpRefusal to cover them. That would blur what its label means and change a label set people already graph. I also declare CountRejection and CountLockout, and add both families to the comment block that lists what gets rendered.

Lockouts get their own counter, kept apart from the locked_out rejection. One counts each time an address becomes locked. The other counts every request answered with a refusal while the lock lasts. The implementation indexes a name array by the enum's value, so the enum order must match that array exactly. The control-command handler and the request handler call these functions. A test should pin down three things: every rejection label renders at zero before any traffic, each reason increments its own label, and one lockout adds exactly one to the lockout counter.